The settings round-trip test checks the order in which values are written, but says nothing about how they are read back. Loading could read values in a different order, skip one, or stop opening and closing the settings key around each read, and the test would still pass as long as the loaded values match. The test should also pin the read side: the same eleven names, in the same order as the save, each read inside its own open and close of the key.

Today SaveAndLoadRoundTripInOrder saves a SaverSettings, compares registry.WrittenNames() against an inline list of eleven names, spot-checks FontSize and FontSettings, and then only checks that LoadSettings produces a value equal to the saved one. The expected order lives only inside that EXPECT_EQ, so the read side cannot reuse it. I want one ordered list, FontName through TimeFormat, held in a local and compared against both what was written and what was read.

For the read side I'll reset the fake's call log just before LoadSettings, so the writes from the save drop out. Then I walk the log in steps of three. Each step should be an Open, then the read that carries the value name, then a Close. I collect the middle entries' names and compare them with the shared list. LoadSettings probably opens the key around each read, so eleven names give exactly 33 calls. I assert that count separately. Without it, a log whose length is not a multiple of three would lose its leftover calls without any failure, because the loop condition i + 2 < size ignores them. An extra open or a missing close would also get past the name check.

The read entry's own operation kind is left unchecked. The name plus the Open and Close around it is enough to pin the order. I need to confirm that FakeRegistry exposes a way to clear its recorded calls and to list them with an operation and a name, and add that if it is missing.